Test helpers are copied between test files. The database-import test has its own routine for building a SQLite file from SQL statements, and other tests each keep an identical environment-override class. Put each helper in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now the database-import test defines a local createDatabase in its anonymous namespace. It opens a CADODataBase on TestWorld's SQLite connection string with ";NoCreat=0" appended, then runs each statement through a CADORecordset. It returns the last error string on the first failure and an empty string on success. This is exactly the kind of setup other ODBC-backed tests would need. Meanwhile, at least two other test files carry the same EnvOverride class word for word. I am moving these into shared test headers: an envoverride header, and a database fixture header that exposes the statement runner as runStatements.

The runner's contract must stay the same. Callers compare the returned QString against empty, and the file should still be created when missing. Once the ADO includes move into the fixture, this test can drop adodatabase.h and adorecordset.h and include dbfixture.h in their place. initTestCase just switches to the new name with the same arguments, including the UTF-8 Polish rows. Those inserts passing and the import reading them back intact is what the existing test already pins down. The other users of the duplicated class still need a look so they include the shared header.